The study program accepts a --malhas grid such as 25x8 with an odd N1. The generator's grids need N1 even so that both corners of the L fall on vertices. Such input should be refused up front with a one-line message naming the offending grid, before any grid is built.

Today ler_malhas splits the --malhas text on commas and parses each item as N1xN2. It rejects a side that is out of range or malformed, and it rejects a grid whose N1*N2 volume count is not larger than the previous one's. Nothing checks parity, so an odd N1 gets through to the generator, which needs an even N1 to place both corners of the L on vertices. The fix is a parity test on N1 in the same per-item loop. It goes after the parse check, so malformed items keep their existing message, and before the volume comparison. It throws Recusa in the usual "bad option - --malhas: expected …, found …" form, using achado(item). Since every item is validated before any grid is made, nothing is built only to be thrown away. I'll also update the comment on ler_malhas.

In the OpcoesRecusadasNumaLinha table I'll add the case "--malhas 12x4,25x8". It checks that the second item fails, and that the message quotes only "25x8", not the whole list. That is unlike the volume message, which quotes both items.